The main window carries knowledge that belongs elsewhere. Its title hard-codes the product name and version even though the update check already holds both. It reads the config file itself to decide whether the daily update check is due. It passes the UI font around as a text description. And it receives delete and help from the record panel as one integer-coded button event that it then has to sort out. I want the main window to just act on plain, named events, take its title from the same source the update check uses, and drop dead accessors.

Today MainWin builds its title from a file-local constant, "Quenmar V1.0.0版". That string can drift from the version the update check compares against. In start() it reads "update_day" from the "sys" section of the config file through support::readIniValue. It compares that value with todayText and starts the update timer when they differ. So it duplicates the update subsystem's own idea of when a check is due. The font is kept as m_fontDescription, turned into a QFont for the window, and handed as a string to MainPanel, which hands it on to DrawsPanel. Each consumer has to parse it again.

The record panel's delete and help buttons come through MainPanel::recordButton(int). MainWin::recordButton then compares the id against RecordPanel::kDeleteButton and kHelpButton. Because of that, MainWin depends on RecordPanel constants, and the routing is hidden behind magic ids.

I want the title built from update::kApplicationName and update::kRunningVersionName. Then the name and version live in one place that both the window and the update check use. I'm keeping the " %2版" suffix so the visible title doesn't change. The due check moves behind update::isUpdateCheckDue(configFile, today), and IniFile.h leaves this file. I'd rather have the update module own this rule than spread the ini key into yet another caller. The timer still starts only when that check says it is due. Whether isUpdateCheckDue keeps exactly the old "value differs from today" rule still needs a look on the update side.

For the font, I take uiFont() once and pass the QFont down. MainPanel then stores m_uiFont, and DrawsPanel::showPlaceholder and showLatestDraw take a QFont. I considered keeping the string and converting at each leaf. But a QFont is what everyone actually uses, and it removes both m_fontDescription and the fontDescription() accessor. Any caller of fontDescription(), probably a test, must switch to reading the window's font.

For the buttons, RecordPanel gets deleteClicked and helpClicked. MainPanel relays them as deleteRequested and helpRequested, so it now raises seven signals, and the header comments saying "six" need updating. MainWin connects those signals directly to deleteTicked and openHelp. That means deleteTicked moves from private to a public slot, and recordButton disappears. One edge case is that deleteTicked still asks for confirmation first, so wiring it straight to the signal keeps that guard in place.

I'll also do a few cleanups. One is the needless close and reopen of the namespace in the middle of the file. Another is the unused updateWindow() accessor. The last is kDesignWidth, whose only role was documentary, so I turn it into a comment on kOuterWidth. Anything that called updateWindow() or kDesignWidth needs checking. The screenshot tool is being restructured alongside this and must compile against the new constructor.

Tests should pin down several things. The window title must equal the name-and-version string from the update constants. The update timer must start only when the due check says so. Clicking delete or help on the record panel must reach deleteTicked or openHelp. The draws panel placeholder must render with the window's font.